The grid's record-view mode still has gaps. Freeing the view should return the grid to plain rows, and nothing later, such as adding a footer row or repainting, should switch the mode back on. When a column is resized, the way the mouse does it, rows fitted to their contents should refit. Fitting a column to its data should leave room for the tree indent in the first column. Dragging records with no move handler set should let the view move them itself. Ctrl+' should copy from the previous record through the view. Each of these needs a test that pins it down.

The test view here is TViewDataSet. It is a memory dataset that also implements IMemTableEh and IRecordViewFetchEh, so it can hand the grid records in batches when Loaded is set. The existing tests already cover row heights that follow word wrap when a column width is set and UpdateAllRowHeights is called. They also cover drags in a tree that go to an OnMoveRecords handler. What nothing covers yet: the view going away, a resize arriving through the grid's own column-width path, tree indent in width fitting, a drop with no handler, and the copy-previous-record key.

For the drop with no handler, the view has to be able to answer a move itself. I am making the fixture implement IRecordViewMoveEh as well. Its MoveRecords only records what it was asked: the number of bookmarks, the target index, the tree level and the check-only flag, kept as a tuple in Moves. It returns true and leaves the records where they are. I prefer this to actually reordering the memory dataset because the test is about what the grid asks of the view, not how a dataset reorders itself. It also keeps the 40 records stable for the other tests. Dragging data row 0 onto row 2 should end with the call (1, 2, -1, false). The -1 is the level in a flat view. Every earlier call, made while hovering, must be check-only. The test also checks that MouseState is msRecordMovingEh after the press and that MoveToRow follows the mouse.

For the freed view, I call Free, null out the pointer so teardown does not free it twice, and then check three things. RecordViewMode must be false. RowCount must be TitleRowCount plus one. Setting a footer row, invalidating and pumping must not bring the mode back. That last step matters because a layout pass could easily find a stale pointer to the view.

The resize test turns on word wrap for the name column and dghAutoFitRowHeight, then narrows the column with SetColWidths on the grid column, the way a mouse drag ends. It first checks that the column really took width 30. After that, the first row and the row at t + 39 must both equal the column's DataRowHeight, which must exceed the default. That covers every row, not only the ones on screen. Widening to 200 must bring both back to DefaultDataRowHeight.

For tree indent I set Tree and Levels to {1, 2, 2, 3, 1}. Record 4 then sits at level 3, and I compute the width FitColumnWidth should give id: the text "4" plus 4 plus three TreeLevelWidth steps. I assert that this beats "40" plus 4, so the test cannot pass while ignoring the indent. The name column, which is not the first, must fit to its widest text plus 4 with no indent at all.

For Ctrl+', I put the view on record 5 and the cursor in the name column. I send Ctrl with key code 222, then expect the field to read "Опись 4" while RecNo stays 5. That shows the previous record was read through the view rather than by moving the dataset. Other files change alongside this, covering incremental-search repainting, the center's text-search hook, footer fonts, external scroll bars and loading. Their tests stand on their own and do not touch this fixture.